The main window exposes its unit link, patch model, load-attribute model, curve set and settings as public members. Anything holding the window can read or rewrite that state behind the pages' backs, and the tests do this constantly, for example by clearing the link's Linked flag by hand. I want those parts to be private to the window, so that only the window, its own pages and the test rig can reach them. The tests should keep checking the same behaviour, reaching the state through the rig. The link should be marked lost the way the link itself does it, not by flipping a flag.

Today the file-action tests go straight at the form's members: rig.f().patches.PatchInSync, rig.f().attrs.LdAtrChanged, rig.f().curves.CurveChanged, rig.f().link.Transferring, and form->StatusBar1 and form->Timer1. Several tests also bind const TKestravaForm &f = rig.f() only to read models through it. Once link, patches, attrs, curves and settings move into the private section of TKestravaForm, none of this compiles. The status bar and timer pointers sat in the public section too and now fall past the private label, so the existing direct uses of StatusBar1 and Timer1 would stop compiling as well. Either way, they should go through one door as well.

The door I want is the rig itself. I make test::FormRig a friend of the form and give it small accessors: link(), patches(), attrs(), curves(), appSettings(), statusBar(), timer(), and a panel(i) helper. I could instead add public getters on the form, but that would reopen exactly what I am closing. I could also friend each test class, but that spreads access across many files. A single friend struct, forward-declared in the header inside namespace test, keeps the exposure to one place. In Rig, inside the file-action tests, I call FormRig::link() explicitly because the constructor already has a parameter named link of type Link. That parameter is the enum it switches on, so the unqualified name would be wrong.

The lost-link setup currently does form->link.Linked = false. I replace that with FormRig::link().MarkLost(). That method probably exists on TUnitLink already, though I still need to confirm it and check what else it resets. The aim is that the test reaches the same state the real link reaches on a disconnect, rather than an inconsistent one where only Linked is false. UpdateActions() is still called right after, so the action enablement follows it just as it does now.

The rest of the test file is a mechanical rewrite: every rig.f().patches becomes rig.patches(), and the same for attrs, curves and link. The local const f bindings go away where they only served the models. In the curve-mode test f stays, because it is still used for findChildren, CurrentState() and close(). WriteDataFileLines now takes rig.patches(), rig.attrs() and rig.curves() directly. I keep rig.f() where the test talks to the window's public face: ShowPage, Action, findChild and close. The other tests that touch models get the same rewrite, and FormRig's own showLinked and closeQuietly use the new accessors.

One helper needs more than renaming. pickCurvePoint takes only a TKestravaForm& and looked up form.curves.Current() to find the point at input 150. It has no rig, so instead of threading one through I give it the point that putShapedCurve put on the unit, {150, 60}. That is what the test intends to click anyway. If the graph is missing it still returns early. If the shaped curve ever changes, the two must be kept in step, and a comment says where the point comes from.

There is no behaviour change to test. What must hold is that every existing assertion still compiles and passes unchanged in meaning: the saved bytes match the golden files, changed flags clear only as before, Transferring is false after each run, and the status panel keeps or clears its text as before. The Lost variant in particular should still see the lost-link handling now that MarkLost drives it. Finally, a build with no test friend reaching in must show that nothing outside the rig touches the private models.